After an update installs successfully, the final "thank you" screen can show the wrong title and restart reminder, or none at all. Those strings are looked up in the very plugin bundle that the installation has just replaced, so the lookup may hit a different or missing bundle. The success screen should always show the "update successful" title and the "please restart" reminder in the texts that were in effect before installing. The other finish screens (plugin not found, server unavailable, no updates, install failed) should look exactly as they do today.

Today every finish screen goes through `showFinish`, which takes a localisation key for the title and resolves it itself by calling `text(titleKey)`. The body text, by contrast, is already resolved by each caller before the call. In `installUnpackedUpdate` both lookups run only after `UpdateInstaller::install` has returned success. By then the bundle the strings come from has been replaced by the new version, so `text()` reads from whatever is now on disk. If the new bundle lacks those keys, or is not readable at that moment, the success screen ends up with missing or unexpected text.

The fix is to read both strings before the installer runs and hand the finished strings to `showFinish`. For that to work, `showFinish` has to accept a resolved title instead of a key. I could keep the key-based version and add an overload only for this one caller. I could also cache every string at startup. Both are more machinery than the problem needs, and an overload keeps the trap open for the next caller who adds a finish screen after some file operation.

Making `showFinish` take plain strings for both title and body is simpler and consistent: it no longer does any lookup itself, and each caller decides when to resolve. So the parameter `titleKey` becomes `title` and the body assigns it directly to `m_state.finishTitle`. The declaration in the header changes to match.

The other callers need a mechanical update. The four early exits in `awakeFromNib` and the one in `failInstallation` wrap their existing key in `text(...)` at the call site. Their behaviour does not change, because the lookup happens at effectively the same moment as before. In `installUnpackedUpdate` I add a short comment explaining why the two lookups sit above the installer. Otherwise someone tidying up later might move them back next to the `showFinish` call.

One edge case still needs a look: `failInstallation` also runs after an install attempt, and it resolves its strings after `install` returns. Whether that is fine depends on whether a failed install leaves the original bundle intact or rolls it back. I'm not changing that path's timing here, but it is worth checking.

A test should swap the bundle during `install` for one that lacks `OPUUpdateSuccessful` and `OPUPleaseRestartReminder`. It should then assert that `finishTitle` and `finishText` still hold the pre-install strings and that the outcome is `Outcome::Installed`. It should also pin the early-exit paths, checking that their titles are still the resolved texts for `OPUIPhotoNotFoundTitle` and `OPUInfo`, so the signature change does not silently show raw keys anywhere.